The account test fixture hardcodes the store file name in two places: where the CRM store helper is built and where each `Run` creates a fresh platform. Tests cannot point `Run` at a different store file, such as a missing or alternate one, without duplicating the fixture. One fixture-level setting should decide which store `Run` opens.

Right now `AccountTest` builds `crm_` from `dir_.File("crm.db")` in its constructor, and `Run` builds a new `host::LinuxPlatform` from the same literal expression. The two only agree because the string is repeated, and a test has no hook to make `Run` open a different path. I'll compute the path once as a fixture member, initialised from `dir_`, and have both the `crm_` initializer and `Run` read it. A virtual accessor or an extra parameter on `Run` would also work, but a member keeps every existing call site unchanged and lets a test simply reassign the path before calling `Run`.

Declaration order matters here. Members initialise in the order they are declared, not the order of the mem-initializer list. So the path member has to sit after `dir_` and before `crm_`, or `crm_` would read a string that has not been constructed yet. One edge case is that `crm_` is built once, so reassigning the path later only redirects `Run` and not the helper. Other tests that use this fixture probably want that split, but they still need a look. Existing tests should behave exactly as before. A new test could point `Run` at another file and check that crm.db is left untouched.